The keyboard-only test's per-language restart kills Corvane, Parlette and the gateway outright. It never lets them shut down the way a real session end would, so a shutdown path that leaves state behind goes unexercised. After a restart, the test starts looking at the provider step before Corvane's page hook answers. When that fails, the failure says little about why. The test also never checks the main menu from the keyboard. F10 should open it, and Escape should close it and return focus to the page's provider choice, with Corvane still active, in every language.

Right now StartOver sends SIGKILL to every Parlette, Corvane and gateway pid. It then waits for Reap to leave all three lists empty. That never runs the programs' own exit handling, which a logout or shutdown would. I want to send SIGTERM to Parlettes and Corvanes first and give them up to 8s to go away, using WaitFor with Reap. I deliberately do not assert on that wait, because a slow exit should not fail the test at that point. Afterwards I SIGKILL whatever is still listed in Parlettes, Corvanes and Gateways, each freshly queried. The existing assertion that all three lists end up empty stays as the final guard. The gateway gets no graceful pass because it is infrastructure here, not the program under test.

After Corvane is launched, PageShows goes straight to inspecting the page. If the page hook is not ready yet, that check fails confusingly. I'll first Expect that Page("return 1") yields "1", allowing up to 60s. The diagnostic should carry the Corvane count and the contents of dialogs.txt in the data folder. A startup dialog blocking the page is probably the most likely cause, and the message should show it.

The new menu step goes after the provider screenshot and before choosing Demo. It presses F10 and expects Focused() to report "none" true within 10s, because the menu takes the keyboard away from the page. Then it presses Escape and expects Corvane to be Active again with the focused element named "provider". That pins down that focus returns to the same control and not just somewhere on the page. Since it runs for every language, it also covers localized menus. I still need to check that Focused() actually exposes "none" and "name" fields in this form. If it doesn't, that helper has to change along with this.